Today the Upper and Lower rename commands always go through the temporary name "fnswap_temp_name.tmp". Three problems follow. A leftover file with that name makes every case rename fail. Each rename takes two steps, so it can strand a file under the swap name. And when another file already holds the new name, the user gets the misleading "restored" message instead of a plain failure. The case commands should rename in one step like the extension commands do. They should use the swap name only in a folder that ignores letter case, where the new name is already the same file. The tests also need a way to simulate such a folder.

Right now RenameCase always calls RenameNoReplace twice: once from the old path to the swap path, then from the swap path to the new path. If the second step fails, it moves the file back and reports kRenameRestored, or kRenameStranded if that fails too. It does this even on a case-sensitive folder, where a single rename would work. As a result, a stray swap file blocks every case rename. A name that another file holds in the target case, such as main.c next to MAIN.C, only shows up as taken at the second step, so the user sees "restored" when nothing useful was attempted. A name that is already in the wanted case still gets two renames for nothing.

I'll compute the new name first and return Renamed straight away when it equals the old name. Otherwise I try one no-replace rename directly to the new path. If that fails, I fall back to the swap path only when errno is EEXIST and both paths name the same file. I check "same file" by comparing st_dev and st_ino from stat, which is how a case-ignoring folder shows up. I could have tried to detect case sensitivity per folder up front, but this check asks the only question that matters, at the moment it matters. Any other failure reports kRenameFailed and leaves the file untouched. The two-step path with its restore and stranded messages stays for the case-ignoring folder.

Tests usually run on a folder that respects case, so I need a seam. A RenameCalls struct holds two std::function members, renameNoReplace and sameFile. RealRenameCalls returns a static instance wired to the real functions. RenameFile and RenameListedFiles take it as a defaulted trailing parameter, so existing callers stay unchanged. The extension path also goes through calls.renameNoReplace. I must read errno right after the failed call, before anything can overwrite it.

On the test side, the main.c/MAIN.C cases now expect kRenameFailed and kRenameFailedStop rather than the restored messages. A leftover swap file should no longer get in the way. A fake case-blind folder should show the two-step path succeeding. With injected failures (EACCES) at the third rename call, and at the third and fourth, it should show the restore and stranded reports.